When the save is for a craft the scenario file does not hold yet, blocks already in the file that attach to that craft's name are checked as if they stood alone, with a pad and orbit of their own. This can raise conflicts that are not real. The saved craft should count as present, because the save puts it there.

The rules build a set of the craft names the simulator will find. They do this by lowercasing the name of every block in the section. A block attached to a name in that set stands with its craft, so it holds no pad and flies no orbit, though its radios still count. For a new craft, `FindCraft` returns no head. Its name is in no block, so it never enters the set. Any other block attached to it, probably such as a module of a class this program does not write that `OwnBlocks` filters out, is then judged as standing alone. I cannot recover the name from `Head` because it is null in exactly this case.

So I'll carry the name looked for in `CraftBlocks`. `FindCraft` sets it from the name it is given, and `OwnBlocks` copies it. Then the name set inserts `LowerCase(own.Name)` alongside the section's names. Matching stays case-insensitive, like the existing inserts. I'll also update the header comment to say the saved craft is found even before the file holds it.

A test should save a new craft whose name already has an attached non-own module in the file. It should pin down two things: that module raises no pad or orbit conflict, and its radios still count. It should also check that a name differing only in case behaves the same.